A shown clock still wakes every tick even when the pointer is still and nothing on screen is changing. Only the faded-out tray clock sleeps until the next second. The shown clock should also rest until the next second or until input arrives, so it stops waking needlessly.

Today NextTickDelay in the tick rules returns kTickMs unless the clock is minimised, already hidden and in real-time mode (TimeMode 0). In that one case it returns the time to the next whole second plus kPastTheSecondMs. The test here pins that behaviour: 705 at 300 ms, 6 at 999 ms, and back to kTickMs for time-lapse. Extending sleep to a shown clock needs knowledge the tick rules don't have, namely whether the hover step would still move the opacity and whether input has arrived. So I'm moving the scheduling decision out to separate wake rules, which the header comment will point to. That takes NextTickDelay, kMillisecondsPerSecond and kPastTheSecondMs out of the tick rules.

With the function gone, this test can't stay here. Its cases (the past-the-second margin, the still-fading window and time-lapse modes that step every tick) should probably move into a wake-rules test, along with new shown-but-idle cases. ClockApp needs a Wake path from the input watch, from time-mode key presses and from Reload. Reload matters because new opacity bounds can change what the hover step does.